Applying the I/O setup is slower than it needs to be, because the default I/O name table is rebuilt again for each uninstalled position. Applying should build that table only once per call. What the program ends up with must not change.

In IOSetup::Apply I loop over every position up to model::kPositionCount. For each one that isn't Installed, I build a fresh model::IONameTable from model::DefaultIONames() and copy the ten entries from Base to Base + 9 into program.IOName. The table doesn't depend on the position, so each rebuild throws away work already done. A setup with several empty positions therefore constructs the whole table several times. That table is probably not trivial to produce.

I'll compute defaults once, as a const local at the top of Apply before the loop, and keep the reset loop as it is. Caching it in a static or a member would also avoid the rebuilds. But that would tie Apply to whatever DefaultIONames returned on the first call, and a member would widen the class, so a local is simpler. The downside is that Apply now builds the table even when every position is installed. That is one build per call, which is acceptable. A test should confirm that uninstalled positions still get their default names back, and that installed positions keep their custom names.